The HTTP header parser does not handle obsolete line folding. When a field value goes on over several lines, each continuation starting with a space or tab, it is not read as one value. A continuation line directly after the status line has no field to continue, and it is not rejected either. Folded values should be read with each fold turned into blanks, as RFC 9112 section 5.2 says. A head that begins with a blank-led line should fail as "invalid character in http header".

Right now Line::Line finds the first line feed and limits its colon search to the bytes before it. It skips spaces and tabs after the colon, only up to that line feed. Then it throws "end-of-line at http header missing" if there was no line feed at all. It never looks at the bytes after the line feed. A following line that starts with a space or tab is therefore taken as a field of its own, and its colon, if it has one, splits it into a bogus name and value. Nothing rejects a first line that starts with a blank, though RFC 9112 section 2.2 says such a line continues a field that is not there.

I want the fold folded in place rather than the value copied. As long as the byte after the current line feed is a blank, I overwrite the line feed with a space, and the preceding CR too if there is one, then search on for the next line feed. The value then runs to the last line feed, and the rest of the parsing, including holdsStrayControl, sees one line. This needs a writable buffer, so I cast away const. That probably relies on Header handing Line its own mutable head, copied or not, which still needs a look. The colon search has to stop at the first line feed, so a colon on a continuation line stays in the value. A blank at data[0] throws at once. A head that ends inside a continuation leaves newline null and must still give "end-of-line at http header missing".

Tests should cover a folded value with a colon in it, a tab, and a bare LF. They should also cover an empty value followed by a fold. On the failure side, they need a blank-led first field and a fold cut off with no line feed.